When the journal sheet's entry text area gets keyboard focus, nothing shows it. Because the area is frameless and drawn on the box around it, the usual focus ring never appears, so keyboard users can't tell where the focus is. The area should show the same 2 px focus ring that other controls show.

In JournalSheet::buildEntry the entry is m_text. It sits in a box layout, gets a document margin of 18, and has no frame of its own. The style only rings a text field when it draws CE_ShapedFrame for that field, and a frameless area draws that frame too, yet focus goes unmarked. I can't ask the style to ring it either. The area's text covers its whole surface, and its viewport and scroll bars are painted above it, so anything the style painted there would be hidden.

The overlay helper in focus_ring handles this. It stays stacked above the viewport and scroll bars, mouse input passes through it, and it paints only while the field has focus and is enabled. So here I include focus_ring.h and call FocusRing::showOn(m_text, Theme::Radius::inset), which matches the corners of the writing card's editor. I want the same call on the writing card's editor and on the priority fields. I also need to stop the style from ringing frameless text, or some fields would get two rings.

A test should check that a frameless text area reaches 3:1 contrast when it gets focus by Tab. It should also cover a padded area on its box, a read-only one with scroll bars, and a rich text area.